On a cold disk a parallel walk stalls more than it should. Read-ahead is capped at a fixed number of listed entries. When the disk answers one folder far more slowly than the others, readers reach that cap and sit idle, and the disk goes underused. Simply raising the cap would make every walk, including small ones, hold more listings in memory. What is wanted is a read-ahead that lets readers go further as a walk grows. The memory for listings in flight should stay a small fraction of what the sink already keeps, and small walks should start with less.

Today the walker counts listed entries that are read but not yet handed off in m_readAhead, and compares that count against a const m_readAheadLimit of 1 << 14. The comment puts that at about 1.5 MB of listings, enough for sixteen readers. takeFirst returns nothing once the count reaches the limit. Idle workers wait on m_wake until the count drops below it, and free() wakes them when a fetch_sub takes the count across the limit. Because the limit is the same for a tiny tree and a huge one, a few slow folders can pin the read-ahead at the cap while the sink waits on them, and every reader stalls.

I want the limit to follow how much the sink has consumed. free() is where entries leave, so I keep a running total, m_fed, there and set the limit to that total divided by 32, clamped between 1 << 12 and 1 << 16. That keeps listings in flight at about a thirty-second of what the sink holds, roughly 0.3 MB to 5 MB. It starts lower than today's cap, so small walks hold less, and ends higher, so large walks can run ahead past slow folders. m_fed only grows, so the limit never shrinks. m_fed can stay a plain integer if free() only runs on the sink's side, which probably holds but needs a check. The limit itself must become atomic, because workers read it in takeFirst and in the wait predicate.

The wake condition needs care. A worker may be blocked against the old limit while the count drops below the new, larger one without ever crossing the old one. So I test whether the count before the subtraction was at or above the previous limit and whether it ends below the new limit. I store the new limit before the fetch_sub, so a worker that sees the lowered count also sees the limit that goes with it. I still notify under the mutex so no worker misses the wake between its test and its wait.

In the host device, allocator arenas per thread would keep a high-water mark for each reader, so they get capped at two. Without that, the memory bound would not hold in practice. A test should show that read-ahead never exceeds the current limit and that the limit rises with what has been fed, staying within its bounds. It should also show that a walk whose readers hit the initial small limit still finishes once the sink frees listings and the limit grows, with no hang.